When the dump command's output path names the multi-grid input file itself (directly, or through another spelling or a link), the command should fail plainly. The input must stay untouched, and the command must never report success for a dump that was never written.

In the command's DumpHxf, success is decided up front because the underlying dump always returns 0. Today it only checks two things: that the input opens as a multi-grid file (IsHxfFile), and that the output can be opened for appending. Appending to the input itself succeeds, so an output equal to the input passes as writable. The dump routine is also gaining a refusal for this case, because creating the output would truncate the file it is about to read. That means this command would count as successful a dump that silently never happened. I add the same-file test to the condition that guards the append probe, using the existing SameExistingFile. That way `writable` stays false, and the probe does not even open the input.

SameExistingFile is the right check here, not SameOutputFile. The input must already exist, so an output that does not exist yet cannot be the input and is still accepted. SameExistingFile also treats different spellings and links as the same file. The test should pass the input path as the output, once directly and once through another spelling or a link. It should expect the command to fail and the input's bytes to be unchanged.